The standalone program forgets which MIDI clock input port was chosen. After a saved state or session is reloaded, the clock source has to be picked again by hand. The choice should come back with the state. A plug-in, which takes its clock from the host, must not open a port.

Right now setStateInformation restores the tree and then runs finish, either directly or posted to the message thread. Nothing reads a clock-port property, so the saved choice never reaches the clock input. I'll add a property, clockInput ("clk_midi_in"), next to the other state properties. Probably the place that sets the port also has to write it into the tree, and I still need to check that. On restore I call setClockInput only when isStandalone() is true, the stored string is not empty, and we are already on the message thread. A plug-in keeps the property in its tree for when the program loads the same state, but never opens the port. A restore on a host thread skips opening the port rather than posting it. Ports belong on the message thread, and deferring an open would be surprising.

The test should cover three cases: standalone on the message thread opens the saved id, VST3 leaves the port empty, and standalone restored from another thread leaves it empty. In all three the tree must still hold "no-such-port". A nonexistent id also checks that a missing device doesn't break the restore.